AsinRemainder evaluates its rational polynomial as one long chain in which each step waits for the one before. This function sits on a hot path, so that latency costs time. It should compute the same approximation with less latency. Its accuracy must stay within what its callers expect.

Today AsinRemainder uses Horner's scheme for both polynomials. The numerator is t times a degree-five polynomial in P0..P5, and the denominator is 1 plus t times a degree-three polynomial in Q1..Q4. Every multiply-add depends on the previous one, so the critical path is about as long as the degree. I want to keep the coefficients exactly as they are and only regroup the terms, using Estrin's scheme. I compute t2 once. Then the pairs P0+t*P1, P2+t*P3, P4+t*P5 and Q1+t*Q2, Q3+t*Q4 are independent and can run in parallel, and t2 joins them. Changing the approximation itself, such as refitting coefficients, would be a much larger change, and it would need fresh error analysis.

The regrouping is algebraically the same, but the rounding differs slightly, so results may change in the last bits. At t = 0 the function still returns 0 over 1. If any caller relies on a stated error bound, for example to decide when a quick result is trustworthy, that bound needs a look. A test should compare the new result with the Horner form and with std::asin across the whole input range. It should check that the difference stays within a few ulps.